The unit tests repeat themselves. Several checks run the same behaviour a second time, once here and once in another test. The volume-number table walks through two floppies, step 0, a single volume and over-99. The temporary work folder check also asserts a name with the number 100. Similar duplication shows up in the estimate, window-state and options-dialog tests. This slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place. Only the cases nothing else covers should stay here, so the suite stays short and each failure points to one spot.

Right now `numberStrings` is a data-driven test. It builds a `VolumeNames` from `over99`, `step` and `count`, then joins `numberString(i)`, `totalString()`, `dizNumber(i)` and the `zipBaseName` result into a pipe-separated string for each row. Most of those rows are routine: two floppies giving "02", step 0 or one volume giving an empty number with diz "01", and the over-99 set of 200 giving "007". Those outcomes probably have tests elsewhere, for example where the estimate decides `over99`. I still need to confirm that for each row before dropping it. The row that seems to exist only here is the set of 103 ACE volumes built without the over-99 state. It is the edge case where the count alone forces three digits in the number, the total, the diz number and the zip name.

So I'm replacing the table with one plain test for that case. It constructs `VolumeNames(true, false, 3, 103)` and compares the four strings as a `QStringList` against "103", "103", "103" and "/rips/rel103". A list compare reports which field differs, which the joined string did not. Keeping a one-row `_data` function would be pointless structure. I'm also adding a comment saying why the case stays, so nobody folds it back into a general table.

In `workFolder` I'm dropping the `TempWorkFolder::name` assertion for 100. The `create` calls and their folder numbering remain, along with the missing-folder and plain-file refusals. I need to check that a three-digit name is covered somewhere else before cutting it. The same trimming goes through the other test files. The base-name character table comes out of the estimate test. The window-state tests lose the minimized row, several read rows and `shortFileGetsDefaults`. The options dialog tests lose the "view 3" row and the OK path of `closingAppliesTheLists`, which the main window's test is meant to exercise. `enterSavesAndCloses` switches to `changedSettings` and `crlf`, so its include lists change accordingly.